Opening a file dialog currently hides every shown tool window and brings them back when it closes. The windows vanish and remap, so some window managers move them or hand them focus. Tool windows should stay shown, in place and ticked, but below the file dialog while it is open.

Today the main window's constructor registers modView::StepAsideToolWindows and BringBackToolWindows as the file dialog's before and after steps. So each dialog hides the shown tool windows and remaps them afterwards. A hidden window is also unticked, and a remapped window can count as a new one to some window managers, which place it again or give it the keyboard. The fix I want keeps the windows mapped and only takes them out of the stay-on-top band for the dialog's duration. That is what KeepToolWindowsUnder and PutToolWindowsBackOnTop in modView do, so here I swap the registration in the constructor and the empty reset in the destructor, and I point those calls at the new platform::SetFileDialogSteps.

The step-aside pair stays for the sampler's trace, so I don't remove it. On Wayland there is no band on top, so nothing changes there. If a window is activated while the dialog is open, it has to wait until the dialog closes before it goes on top. Nested dialogs must act only once. The test should pin down that during a dialog the window is shown, ticked, unmoved and not on top, even after it is activated, and that it is on top again once the dialog closes.